When the window ends without closing, the recovery file keeps each document's text, name and undecodable bytes, but two things are lost. The first is how the file looked on disk when the window last read or saved it, so a restored document is watched from whatever is on disk now, and a change made meanwhile goes unnoticed. The second is the typing the writing log had not yet recorded. Recovery should keep both and hand them back on restore. Recovery files written in the current format must still open.

Today the format starts with "KOTONAMI-RECOVERY 2". The reader also accepts the first format, but neither has room for a file stamp or a writing session. When a record is restored, RestoreRecovered calls WatchFile(record.fileName), which takes the file's stamp as it is at that moment. If someone edited the file on disk while the window was gone, the restored tab treats that edit as the known state. A later save would then silently overwrite it. The writing log's unwritten session lives only in memory, so the words typed since its last write are never counted.

I want the record to carry an optional stamp and an optional session. The stamp holds exists, size, changed time, device and inode. The session holds its id, start time, character count at start, and per-day tallies keyed by "YYYY-MM-DD". FileStamp is nested inside TForm1 now, so it has to move to a header of its own where the record can hold it. I'm also adding the device to it.

I could add the new fields to format 2 without changing the header. But a reader that does not know a field treats it as damage, and "a later format" is already a damage case. So I'm raising the header to 3 and keeping 2 as a second accepted format, the same way the first format is still read. In a file headed 2, a stamp or session line is damage, not something to read quietly. In format 3 both fields are optional and are recognised by their key. A day name is checked for shape only: ten characters, dashes at positions 4 and 7, digits elsewhere.

On the window side, RecoveryKeeper needs a hook that fills in the stamp and session for a tab when the record is written. On restore, the recovered stamp goes to the file watch, which falls back to the current disk state when there is none. The session goes back to the writing log so it can resume. These call sites still need a careful look.

The tests have to pin down several things. Random records should sometimes carry a stamp, with large unsigned device and inode values, and a session with several days, so the round trip probably exercises both. The damaged-header case moves from 3 to 4. A record written now and relabelled as format 2 has to read back equal, with neither field present. The same relabelling with a stamp inside has to fail. A session day rewritten into a malformed name has to make the whole file unreadable.